When the receipt printer fails, the failure messages speak only to a technician: an error number, a path, a queue name. The clerk at the counter gets no idea what to do. Each failure should open with one plain line telling the clerk what to do: check the printer and try again, or call the technician. The technical detail should follow on the next line. A command line that is rejected should also say which field was refused, what it held and what that field accepts. The goal is for clerks to fix simple problems themselves and escalate the rest.

Today the failure tests in this file pin down the old, terse output. A rejected command line writes only "Erro: Ocorreu o erro 13 - Tipos incompatíveis!" (or erro 6 / erro 5) and never says which of the four fields caused it. A database that will not open starts straight with "Erro: Ocorreu o erro N". A printer that cannot be opened starts with "A impressora … não pôde ser aberta: Pasta inacessível …". A station with no printer starts with "A estação não tem impressora de comprovantes definida". None of these tell the clerk what to do next.

The wanted shape is the same for every failure. First comes one line of advice: "Verifique se a impressora está ligada, conectada e com papel…", or "Chame o técnico: …". Then the detail the technician needs follows on its own line. I am moving the printer wording into a function that picks the advice from the reason the open failed. A missing module, an unreachable CUPS server and a queue that does not exist are the technician's to fix. Anything else is most likely the printer itself. The reason now follows a colon, so its first capital becomes lowercase, unless the second letter is also a capital, as in an acronym. That is why "pasta inacessível" changes case in these tests. For the command line, the parser reports the refused field back to its caller, which adds it under the error line. I prefer this to baking field names into the error number text, because the number and its VB-style text are kept the same for whoever matches on them.

For the parse cases, I am giving each entry a third member, `campo`, defaulting to nullptr. Cases with no message box leave it out. Those keep the check that "[imprime-orcamento]" does not appear. For cases with a message, the test first finds the "Erro: " line, then searches for "\n  " plus the field text starting from that line's position. That pins down two things: the field detail really is the indented continuation of that message, and it comes after the error, not before. Each field sentence names the position and the name: ORCAMENTO for field 2, IMPRESSORA for field 3, REIMPRESSAO for field 4.

Several edge cases need their own entries. An empty ORCAMENTO has to read as `é ""` so the clerk sees it was blank. Overflow cases have to quote the oversized value, 99999999999 or 40000. A line cut short has to say the field "não termina com \";\"", and it must name the right field: 4 for "…;1;1;0" and 2 for "…;1". I am also changing the REIMPRESSAO sample from TALVEZ to SIM. SIM is what a clerk would most likely type, and the message has to spell out what the field accepts: -1 or TRUE for a reprint, 0 or FALSE for not. It also mentions SIM and NAO, which the rejection of SIM here suggests are not accepted.

For the database case, I am only asserting the leading advice, "Chame o técnico: a base de dados da loja ", plus the error number on the indented next line. That way the test stays independent of the exact wording that follows the number. For the printer that cannot be opened and the station with no printer, the full text is asserted, advice first and detail after a newline. The hints "Para definir a impressora, use: zarvo-config…" and the nonexistent-folder reason stay as they were.

Other suites have to follow. The on-screen message box tests need the same advice line in their expected box text. The CUPS tests need it for a stopped queue, for a queue that does not exist and for a missing server, where the message now also suggests starting CUPS or checking CUPS_SERVER. The lowercase "a fila" after the colon has to be expected there too.